The test of render_page's failures holds its cases in a table of anonymous structs, each with a label, file, page, options and expected error. The whole check then runs in one loop. That is heavier to read than the cases it covers, and every expectation needs a label string only so that a failure can be traced. I want the test rewritten so that each failure case reads as a single plain line: the arguments beside the exact error expected. The four cases and their messages stay as they are.

The test EachFailureOnOneLine builds a table of four cases: not a PDF, page 0, a page past the last of three, and too many pages with max_pages set to 2. A loop calls render_page for each case and checks three things. The status is Error::kScan, the error text matches exactly, and the pixels are empty. Each check is tagged with the case's `what` string so a failure points at its row. The struct exists only to carry those labels, arguments and expected messages, and it hides the pairing of call and expected message.

I'll put the shared checks in a local lambda that renders, expects kScan status and empty pixels, and returns the error text. Each case then becomes one EXPECT_EQ of the lambda's result against its message. A failing EXPECT_EQ already prints the differing strings, which identifies the case, so the `what` labels can go. Inside the lambda, streaming image.error onto the status check keeps a status mismatch readable. A helper function outside the test would also work, but it would have to repeat ScanOptions and PageImage in a wider scope. The lambda keeps everything local to the one test that uses it.

Passing `{}` for options relies on brace initialisation of the lambda's `const ScanOptions&` parameter, which should work because the parameter type is spelled out. The `few` options with max_pages 2 still have to be declared before use. All four message strings, including their trailing spaces, must stay byte-for-byte the same. Apart from that nothing else needs to change. The test still pins down the exact error text and the empty pixel buffer for every refused render.